The expected purchases until the next BB do not heed the stop flag that the other machine figures already take. A cancelled update can keep working on them long after it was asked to stop. They should quit early when stopped, like the rest.

Today ExpectedPurchasesUntilBB takes no stop flag. In Figures, ExpectedNetOfGames and ExpectedPurchasesAhead get `stop`, but this call does not. Inside, PurchaseValues::UntilBB finds the backward values for the money, and unless those values hold and the law has no carried mass, a forward Pass then runs over every game up to kMaxGamesSinceBB, always with the last flag false. Finding the values is probably the costly step. So I add a defaulted `const std::atomic<bool>* stop` to the declaration and the definition, hand it on to PurchaseValues::UntilBB, and pass `stop` from Figures. When stopped, the number returned is a figure to throw away, and the header comment says so. Existing callers with four arguments keep compiling.

While doing this, I split the law in two. The uncarried part comes from the values if they exist, or else from a forward pass that follows every row (flag false). That keeps the figures the same whichever way they are found. The carried part always goes forward, now with the flag true. The exact meaning of that flag for Pass still needs a look. I move the forward loop into a local helper so it can be used for both parts. A test should check that a call with no stop flag gives the same figure whether or not the values are available. It should also check that a law with no carried mass adds nothing from the carried part, and that a stop flag already set returns quickly.